Two things in the workbook and picture commands are awkward. First, the dialogs for exporting and importing polygon coordinates, and the dialog for choosing a background picture, always open in the work folder. Someone who keeps workbooks or plans elsewhere has to browse there every time. Each of these dialogs should open where a file of that kind was last chosen, kept across sessions, with the work folder as the fallback. Choosing a new work folder should make it the starting point again for all file dialogs. Second, importing a large workbook freezes the window until the file has been read. The window should stay responsive during an import.

Today `exportCoordinates` and `readWorkbook` both set `request.initDir` to `settings_.WorkFolder`. The picture command in `Form1::Menu_Tools_Map_Click` builds its own open request with the same start folder. Nothing records where the user actually went. The import is also synchronous: `readWorkbook` calls `services_.spreadsheet.readColumns(*path)` on the calling thread, passes the columns to `files::importCorners`, and only then reports an error or emits `cornersImported`. The event loop is blocked for the whole read, which is where the freeze comes from.

For the folders, I follow what polygon files already do with `PolygonFolder`. I add two more remembered folders in `Settings`, `SheetFolder` and `PictureFolder`, stored under their own keys next to "SquFolder". I keep them separate from `PolygonFolder` because workbooks and pictures usually live in different places from polygon files. A helper `dialogFolder` returns the remembered folder only while it is non-empty and still a directory; otherwise it returns the work folder. That covers a removed folder or a drive that is gone. I remember the folder right after the dialog returns a path, before the import result is known, because the user chose that folder even if the file then fails to read. `chooseWorkFolder` also calls `forgetFileFolders`, which clears all three remembered folders in memory and in the store. This matches the wanted rule that a freshly chosen work folder becomes the start of every file dialog.

The picture dialog moves into `ToolActions::choosePicture`, which returns the chosen path or nullopt. That way all the remember-and-fallback logic sits in one class, and `Form1` keeps only the code that loads the picture. The alternative was to repeat the settings handling in `Form1`, but that would spread the same rule over two places.

For the import, `ToolActions` gets a `WorkbookImport` member, built from the spreadsheet service, the progress service and the owner. Its `finished` signal is connected to a new `importEnded` slot, which takes over the old tail: an exclamation message on failure, `cornersImported` on success. `readWorkbook` now just asks for the path and calls `import_.start`. It should still be checked that the error outcome for an unreadable file keeps the "Ошибка импорта!" text the old code produced. Two guards stop a second reading from starting. `importCoordinates` returns at once while `import_.running()`. `readWorkbook` checks again, because the hint can still be open and lead there while a reading is in progress.

Closing the window has to end a reading under way, not only close the hint. So `closeImportHint` becomes `stopImport`, which calls `import_.cancel()` before closing the hint. Whatever called `closeImportHint`, probably the window's close handling, still needs a look and must switch to the new name. I also need to confirm that a cancelled import does not emit `finished` with an outcome that would show a message over a window that is closing.

Tests should pin down a few things. The new settings must survive the ini store round trip, including awkward characters, alongside `PolygonFolder`. `dialogFolder` must return the remembered folder when it exists and fall back to the work folder when it is empty or no longer a directory. `forgetFileFolders` must clear the three fields and write the three keys empty. If there is a fake for `WorkbookImport`, a test should also check that a second `importCoordinates` during a running import does nothing.